The struct every part of the program is handed is named ProgramState, and its header is core/ProgramState.h. The name doesn't say what the object is: the state of one running session, meaning settings, the current gamertag, the open database, the work recordset and the download progress. I want it renamed everywhere to a clearer name so that signatures read plainly. Behaviour must not change.

The game-list reader has several helpers that take the shared state by reference: ListRoot, ReadGameRows, NewGameIds, and ReadGameList through context.state. Those are the spots in this file. ListRoot only reads settings.URL_Games_Root and CurrentGamertag, so it takes a const reference. The other helpers write into the object: NewGameIds sets CurrentSQL, and ReadGameList sets CurrentStage before calling window.ShowStage. The plan is to rename the struct to Session and move its header to core/Session.h. In this file that means swapping the include and changing the parameter types. Constness stays exactly as it is today, and no logic changes. I'm going with a full rename instead of a type alias for the old name, because an alias would leave two spellings in use indefinitely.

The rename has to happen in every place that uses the old name. That includes the forward declarations "struct ProgramState;" in headers, the report, import and section helpers, RunSql, ShowFailedStage, and the unload path. The unload path is also where the dialogs member and core/Dialogs.h get renamed at the same time. DownloadContext's state member probably needs its type changed too, which I still need to check. A full build is the main test. A case that checks ReadGameList against a stored page still reaches the same stages and returns the same game IDs would confirm nothing drifted.